There is no way to set from the menus how many lines of scrollback a text window keeps. The preference already exists, but a player cannot change it while playing. The Preferences menu should have an item, shown as "Scrollback Limit...", that asks for a number of lines. Entering 0 should keep every line. Cancelling should leave the current limit alone. The value chosen should take effect right away in the open text windows. Upper and lower bounds should apply, so that a server sending lots of text cannot make the client hold it without end.

The menu test keeps a table of every Preferences item: its id, label and kind, in menu order. It then checks the built menu bar against that table. The frame's Preferences menu goes from "Locking Scrollback" straight to "Enable URL Linking". Nothing there reaches the scrollback line preference, even though shared_preferences already has get_scrollback_lines and set_scrollback_lines. The new item goes between those two checks as a plain item rather than a check item. It gets its own id, 12500, placed after every existing block; the timer ids end at 12465. The table needs that entry in the same position.

For the question itself I'll use wxGetNumberFromUser rather than building a dialog. Its range is 0 to 10000000, which is the bound, and 0 stays inside it as the "keep everything" answer. It returns -1 on cancel, so I store only when the result is at least 0. A test of greater than 0 would wrongly treat 0 as a cancel. The new id falls outside the range that Bind already covers, id_connect to id_updates, so it needs its own Bind, plus a case in on_menu.

The test has to drive a modal dialog. A wxTimer polls wxTopLevelWindows for a modal wxDialog. It finds the wxSpinCtrl among the dialog's children and sets the typed text. Then it sends a wxEVT_BUTTON with wxID_OK or wxID_CANCEL, because the dialog reads the number only when its button is pressed. An `answered` flag stops the poll from answering twice. ASSERT_TRUE(answered) catches a dialog that never appeared. The timer is stopped after each click.

The test should pin down three cases. Cancelling with "123" typed keeps the earlier value. "500" gives 500. "0" gives 0, so the unbounded choice really is stored and not mistaken for a cancel. Each case checks the preference and also main_window()->text->store.line_limit(), so the open window follows the setting at once. That probably relies on the existing path from a preference change to the stores, which still needs a look. The test restores the original limit at the end so other tests are not affected.